Parallax and stereo window are kept as two loose integers in the stereo settings. Every place that starts a stereo output has to copy both of them into the run by hand, and it would be easy to carry one and forget the other. They should travel together as a single stereo geometry, copied as a whole from the settings into each run. The dialog should behave exactly as it does today.

Today StereoSettings holds parallax and stereoWindow as separate fields. The dialog writes them one at a time. RecomputeParallax stores the computed value. OnParallaxChanged reads the edit and sets the slider range to parallax at both ends. OnStereoWindowTextChanged and OnStereoWindowSlid each update stereoWindow. StereoOutputRun repeats the same pair, so RunOutputCommand and the command-line stereo command each copy both fields across. I am grouping the pair into a StereoGeometry held by the settings. Then the run takes settings_.geometry, or layout.geometry, in one assignment. That is simpler than keeping the fields loose and hoping every caller stays in step. In this file the change is mechanical: every access becomes settings_.geometry.parallax or settings_.geometry.stereoWindow. The order of operations and the settingSlider_ guard stay as they are.

Alongside this, a RunOptions value is threaded through image reading, MakeShiftedView and MakeStereoOutput, so their callers, including the bench, need updating. The settingSlider_ guard must still stop the slider from echoing back into the text field. Tests should check three things. First, the run's geometry equals the settings' geometry at the moment the run starts. Second, typing a parallax still sets the stereo window text and the slider range. Third, moving the slider updates only the stereo window.